The lists of statements that each kind of statement holds are spelled out by hand in several places: the shared statement-list table, a hole-finding walk, an import-collision check and a binding collector. Each copy repeats the same per-kind switch, and the copies drift. They differ in which kinds they enter and in which binding rules they apply, and each has to be updated by hand whenever a statement kind gains a body. I want one source of truth for "which statement lists does this statement hold", kept in step with the node description. Walks that deliberately skip some statement kinds should state that choice plainly where the walk is called.

Today each_statement_list is a hand-written switch over StmtKind. It calls f(list, required) for function and class bodies, for the body and orelse of loops and if, for with bodies, for match-case bodies, and for try bodies, handlers, orelse and finalbody. The walk that searches for a hole has its own switch with both and handled helpers that mirror this table. The walk that collects bindings has yet another switch, which returns early for AsyncFor, AsyncWith, Match, TryStar and TypeAlias. Every one of these must be kept in step with the IR by hand, and that is the source of the drift.

The node description already knows which fields are statement lists, handler and match-case bodies included. So I am having the generator emit each_statement_list into ir_visit.gen.h, and this header will include it instead of defining it. I considered keeping the hand-written table and only making callers use it. That still leaves one switch that can fall behind the IR, so generation is the better fix. The required flag must still come out of the generated accessor, because Python's rule that a body holds at least one statement is what callers use it for.

Some walks want only certain kinds, and the binding collector is one. Rather than each of them growing another switch, I am adding a small StatementKinds value: a 64-bit mask built from an initializer list, with a contains check. It is constexpr so that a walk can declare its policy as a static constant, such as kNotLookedInto. A static_assert that kStmtKindCount is at most 64 guards the shift. The static_cast to unsigned relies on StmtKind values running from zero, which I should confirm against the generated enum.

Callers change alongside this. The hole finder becomes a loop over each_statement_list that keeps the first hit and searches no further lists after it, after checking the arguments. The binding collector checks kNotLookedInto and then calls collect_statement_bindings. bound_by uses the same call with Deletions::Skip. Tests should pin down three things: the generated lists come out in field order with the same required flags as before, Try and TryStar visit handler bodies between body and orelse, and a set holding a given kind reports contains correctly for kinds inside and outside it.